Shift+F1 and the toolbar's help button do the same thing as F1: they open the help contents. They should do what context help usually does. The pointer turns into a question mark, and the next click opens the help page for whatever was clicked. A click on a part of the main window that has no page of its own should open the main window's page. Pressing a key should leave the mode. Without this, users must search the contents for the right page.

Separately, the print preview window should never open larger than the screen it appears on.

Right now the constructor binds wxID_HELP_CONTENTS, wxID_HELP and wxID_HELP_CONTEXT together to OnHelp. OnHelp only calls TheApp().Help().DisplayContents(), so the context-help command has no behaviour of its own. I want to take wxID_HELP_CONTEXT out of that loop and give it its own handler, OnContextHelp. That handler builds a wxContextHelp on the frame. The object's constructor runs the whole mode: it shows the question-mark cursor, waits for a click, and sends the clicked window a wxEVT_HELP. A key press ends the mode. So I only need a local const object and a comment explaining why it looks unused.

A help event travels up the parent chain until something handles it. That lets me bind wxEVT_HELP on the frame as a catch-all that opens kMainFramePage through ShowHelpPage. These names probably come from input_window.h, so that header has to be included here. Windows with a page of their own handle the event first. The project's MDI child frame needs its own wxEVT_HELP binding to kReportPage in the view's OnCreate. Otherwise a click in the report would reach the main frame and open the wrong page. I prefer this to a hand-written mouse capture: wxContextHelp already handles the cursor, the key to leave the mode, and sending the event to the right window.

For the preview window, the document manager's CreatePreviewFrame currently gives the preview its parent's size. That can be larger than the usable screen. FitScreen already works out a display's client area, falling back to display 0 when the index is wxNOT_FOUND. I'll move that lookup into a small internal helper, WorkAreaOfDisplay. A public WorkAreaOf(window) will use wxDisplay::GetFromWindow on top of it. FitScreen keeps picking its display from the mouse position, so it still lands on the screen the pointer is on. The preview code can then clamp its size with DecTo to the work area of its parent's screen. A window on no display falls back to the first screen rather than failing.

Tests should cover four things. In context-help mode, a click on the main frame's status bar should open the main frame's page. A click inside an open project's window should open the report's page. A preview frame should not open larger than the work area of its parent's screen. Plain F1 and Help Contents should still open the contents.